The two matchers, SuffixArrayMatches and ComputeSeekingDelta, each carry their own copy of the "use the match memo if present, otherwise run a plain suffix-array LongestMatch" decision, written as a nested ternary. The copies are easy to let drift apart, for example in how the target offset and remaining length are passed. I want that choice expressed once, so that both callers share it and read more plainly. The matches and deltas they produce must stay exactly the same.

Today SuffixArrayMatches picks a match length in one expression. If `direct` is set it calls DirectLongestMatch. Otherwise, with a non-null `memo`, it calls memo->Longest with the full target and the index j. With a null `memo` it calls LongestMatch on target + j with targetSize - j. ComputeSeekingDelta repeats that memo-or-LongestMatch branch inside its scan loop, casting `scan` to size_t in two places and wrapping the result in static_cast<int64_t>. The two copies differ in how the offset is given: the memo wants the base pointer plus an index, while LongestMatch wants a shifted pointer and a shortened size. That mismatch is exactly the kind of detail a third caller or a later edit could get wrong.

I'll put a small free function beside DirectLongestMatch. It takes the memo, old, oldSize, the suffix array, the whole target, targetSize, the offset and the position out-pointer, and it hides the pointer arithmetic. I'm keeping DirectLongestMatch outside it because only SuffixArrayMatches has the `direct` mode, and folding that in would force a flag onto ComputeSeekingDelta. The outer ternary in SuffixArrayMatches then only chooses direct or not. ComputeSeekingDelta casts `scan` once and the result once.

Behaviour should not change. Each branch forwards the same arguments as before, so null and non-null memo behave as they do now. The offset stays below targetSize in both loops, so targetSize - at cannot underflow. A test should check that SuffixArrayMatches and ComputeSeekingDelta give the same output with and without a memo on a few inputs, including matches that run to the end of the target. The existing delta tests should probably already cover this.